The legacy Component Manager entry point reads the new instance for Open from the wrong parameter slot. It takes slot 0, but Open's argument, the new instance, comes after it. Legacy hosts that follow the real calling convention then open the wrong instance. Open should read the instance from the correct slot.

LegacyOpen currently casts params.params[0] to the ComponentInstance and builds the plugin object against it. Under the legacy convention, Open's argument sits after slot 0, not in it. The code only works because our own test harness puts the instance in slot 0. A real host will hand over whatever slot 0 holds instead. I will name the position as a class constant, kLegacyOpenInstanceSlot set to 1, and index params.params with it, with a short comment on why. A named constant makes the convention explicit instead of burying a magic index. The rest of LegacyOpen, with the null check and the try block, stays as it is.

The test helpers have to follow the same convention. LegacyInstance::Call should stop taking an optional slot0 override and set slot 1 when the selector is kComponentOpenSelect. The LegacyParams built for Open in the tests become {0, Slot(instance)}. Tests should pin down two things: Open through the entry registers the object and Close deletes it, and a throwing constructor still leaves the instance storage null. Both of these now depend on reading slot 1.